Checking whether a cell has a formula, and whether a new formula text matches the current one, decodes the whole stored formula into a fresh string each time. These checks run often, so they should be cheap while giving exactly the same answers as now.

Today HasFormula is inline and calls Formula(), which copies the formula part out of StringData with GetCellDataPart and decodes it with BytesToWide. SetFormula and SetFormulaText do the same just to compare value == Formula(). I will read the part in place through a byte view. HasFormula becomes out of line and only checks that the part holds at least two bytes, since Formula drops an odd last byte and one byte decodes to an empty string. A private FormulaIs compares the UTF-16LE units directly against the QString, also skipping that odd byte. The tokens check still calls FormulaTokens().

A part with no closing marker must still read as empty, as GetCellDataPart treats it now. Tests should pin down a one-byte part (no formula), an empty value against a missing part (SetFormula returns early), and surrogate pairs compared unit by unit.